Plot labels, reports, CSV exports and other text output currently print a value that is not a number as "nan" or "inf", which looks broken and misleads readers. Such a value should instead show as nothing (an empty field or label), while finite numbers print as before.

The test that checks observation line texts sets each value from a list with SetNumber. That list includes at least infinity. For each value it expects str() to equal Utils::FormatFixedDot(value, 2) and the text never to be empty. FormatFixedDot is being changed to return an empty string for any value that is not finite, so that no "nan" or "inf" reaches a file or display. The str() comparison already follows that helper and can stay as it is. The unconditional EXPECT_FALSE(line.empty()) does not hold any more, because an infinite value now produces an empty LinePointText.

I'll make that expectation depend on the value: empty exactly when !std::isfinite(value). This needs <cmath>. The test then pins down that finite numbers still print and non-finite ones print as nothing. The copy-then-clear check stays unchanged, since the copy's str() still matches the helper. Other writers, such as the report columns, the CSV cells and the database guards, need their own tests.